The range-checked integer parsing in this file, with its French error message "doit être un entier de … à …", is a private copy of logic that other option parsers need as well. It should live in one shared place so that every command reports bad numbers the same way, and the local helper should simply defer to it.

Right now `integerIn` in this file parses text with `toInt`, checks it against [low, high], and throws a VermeoError whose French message names what was wrong, the bounds and the offending text. `percent` and probably other callers here depend on it. Other option parsers will want the same check, and copying it again means the wording can drift. So I am moving the logic next to `applyOption` and `takeApplyOptions` as a free function declared in that header, which I'm naming `wholeNumber`. It works on long long, so callers with wider ranges can use it too.

I'm keeping `integerIn` as a one-line wrapper that narrows the result to int, rather than rewriting every call site here. That narrowing is safe because the value has already been checked against int-typed bounds. One behaviour differs. Text that fits in long long but is outside int range used to fail inside `toInt`. Now it passes parsing and is rejected by the range check. Either way the same message is thrown. A test should check that "101" and "abc" given to `percent` produce the exact same message as before.